When a share is unmounted and mounted again, it can come back under the same device but number its files and folders afresh. The sweep that cleans up after killed saves checks each name against the device, node and birth time the journal recorded. After a remount the node numbers differ, so a temp file or folder that a killed save made is no longer recognised as the save's own, and it stays behind forever. The sweep should still know and remove what the save made in that case, and never touch anything the user owns.

Today an identity is "KIND DEVICE NODE BIRTH", and `standingOf` counts a name as the save's only when its node matches one of the recorded identities or, for an intent, matches the rules for intents. Other places compare identities as whole strings, for example the library-folder check in `removeMade` that looks up `identityOf(node)` in `made.identities`. A share that renumbers its nodes after a remount fails every one of these tests, so the name comes back as `Other` and is left. Many such shares also report no birth time, which is recorded as "-", so birth alone cannot say whether the node is the same.

My plan is for the save, once its work is complete, to add to the identity what each node holds, written as "SIZE:SECONDS.NANOSECONDS:DIGEST". For a file the digest covers its bytes. For a folder it covers its sorted names. A node of the same kind, on the same device and with the same birth (where one was recorded) that holds exactly that is then taken as the one the save made. I am not loosening the node check by path alone, because a user's own file with that name could sit there. I will add `heldIdentityOf` to write the fuller identity and `isNodeOf` to compare against the node part only, so that whole-string comparisons elsewhere do not break now that identities carry a fifth field. I am also adding `Standing::Unproved`, for a node of the right kind on a device that reports no birth time whose content differs from what the save last knew. The sweep must leave that name alone as `Leftover::Unrecognised`, not report it as `Replaced`.

Other things have to change with this. The journal's parser has to accept the held field. The finishing step has to accept a folder found by its recorded path on the same device even when its node differs, but only where no write in place remains to finish. `removeMade` should leave a proved node as unreachable if the node itself can no longer be looked at. Tests should pin down four cases: a remount with renumbered nodes still gets swept; a same-named file with different content is kept; a file with no birth time whose content differs counts as Unproved; and ext4, where node numbers stay the same, behaves as before.